On the conversion sheet, two problems show up in print. The outer frame has only horizontal rules, so the date and formula rows, the table and the graph don't read as one closed box; the left and right sides of the frame are missing. The scale numbers under the N and strength graphs are also written at their natural width. When the marks are close together, the numbers print over each other and can't be read. Every scale number should stay legible at its own place. The standard sheet has the same two problems and should behave the same way.

Right now the frame loop draws solid outer-width lines only at kHeadingTop, kDataTop, kDataBottom, kBottomLine and headerLine, each running from kSheetLeft to kSheetRight. Nothing joins their ends. I'll add two verticals at kSheetLeft and kSheetRight, running from headerLine down to kBottomLine, using the same Styles().outerWidth. The standard sheet gets the same treatment from kDeviceRowTop. DrawScaleLabels sets kCenterBottom alignment and calls pen.Text for each NScaleLabels and StrengthScaleLabels entry. That is where the overlap comes from: nothing ever compares a label's width with the distance to its neighbour.

I could squeeze labels by hand here, but the formula-line code already narrows an overlong line with a second cut of the same face. It does this through an ad hoc retry loop that guesses a width convention. A single shared helper that narrows a font to a given share of its natural width, measured on a sample, is the better base. A row-drawing routine built on it can find the smallest share at which no label touches its neighbour, write the whole row in that cut, and put the font back afterwards. To share it, ScaleLabel has to move into the sheet-parts header, and the conversion sheet simply hands its label vectors to that routine. The per-label alignment call goes away here, so the shared routine probably has to set centre/bottom itself.

On the standard sheet, the load scale and the Nsw scale meet at col[10], so I'll narrow each row on its own. Otherwise one crowded scale would shrink the other. Edge cases: an empty row, a single label, a font whose height is not positive, and a device that refuses the narrowed font, in which case the code should fall back to natural width. Tests should check that ScaleLabel equality still holds for NScaleLabels, that crowded labels end up with no overlap, and that the original font is reselected afterwards.